The supplier, manufacturer and category combos on the material record panel are narrow, so long names are cut off, both in the open list and in the box, with no hint that anything is missing. Users need to read every name whole without the panel's layout changing.

Today each combo is placed at a fixed design width, kComboWidth. Its drop-down list is probably only as wide as the combo, so long entries are clipped. The box shows the start of a long name and silently drops the rest. I don't want to widen the combos or let them size to their contents, because the panel's columns follow a fixed design and the right-hand captions and boxes sit at set positions. So I'll declare two helpers beside the other control helpers. fitListToEntries widens only the popup view to the longest entry, capped at the screen's width. elideLongNames shows a long name cut with an ellipsis while the box lacks focus, with the full name in its tool tip. While the user types, the text shows normally, and a name that fits is left untouched.

The list width has to be worked out again whenever the entries change. ComboBinding::refresh calls fitListToEntries after re-reading the row source, and the helper probably also needs to follow the model's changes itself. The elision must never change the bound value or the edit text that gets saved. I still need to check how it interacts with setBoundText, which now always rewrites the edit text from the chosen row. Tests should pin down that the popup is at least as wide as the widest entry and no wider than the screen, that the combo's own width stays the same, and that a long name is elided only when the box is unfocused.